When a watched subfolder is swapped for a link to some other folder, such as a user's home, automatic saves can still pick up files reached through that link and store them as if they belonged to the watched tree. The watcher should refuse any file whose real location lies outside where its name says it is, and explain why.

AutomaticSaves::stage takes a path, an error string and the lstat result the watcher judged the file by. An lstat of the final name only describes the file itself. Here secret.txt is an ordinary regular file, so that check passes even though the path reaches it through "sub", which is now a link to another folder. As far as I can tell, nothing makes sure the directories along the path are still the ones the watcher was watching, so a swapped intermediate folder goes unnoticed. The existing test for a document exchanged with a link covers a swap of the final name, not of a folder above it.

I want stage to name each file by its canonical path and refuse it, with an error mentioning "replaced by a link", when that path is not the expected place under the watched folder. Checking every path component with lstat would be an alternative, but comparing canonical paths handles links at any depth in one step. One thing to watch is that the watched root may itself sit behind a link, such as a temp directory, so the comparison has to resolve the root too, or legitimate files will be refused. The test builds this swap and checks that stage returns Outcome::Failed with that message, that commit still succeeds, and that nothing is stored.